A Count run reads and counts its files one after another on a single thread, so on a large tree it is far slower than tools that spread the reading across processors. The wanted outcome is for Count to use the machine's processors by default, with a --threads N option in perrox-batch where 1 keeps the old one-at-a-time behaviour. Whatever the thread count, the run must look the same from outside: the same progress, shown files, failures, per-pair counts, results and cancel behaviour, call for call, as a single-threaded run would produce.

Today the run loop goes through every included row in order, and processRow opens each file with open() and then counts it with match(), all on the calling thread. Only after that does it queue the outcome and, when enough is waiting, commit. For Count nothing gets written, so reading and scanning the files is nearly all of the run's cost, and all of it happens serially. EngineState is getting a threads field, where 0 means one per processor and 1 means no thread beside the run's own, and the batch tool is getting --threads. The run has to act on that setting.

I'm keeping the row loop as it is and putting a read-ahead beside it. A new ReadAhead takes rows from a generator that picks the next included row, and workers open and count a few files ahead. When processRow reaches a row, it asks whether the read-ahead holds that row. If it does, it takes the prepared result and replays the logged host calls through ahead.log->replay, so the host gets exactly what a serial read would have shown it. An alternative would be to split the rows into chunks per thread and merge the outcomes afterwards. I'm not doing that, because progress, showFile, fileFailed and the cancel checks all come in row order, and a test will compare traces across thread counts. Replaying in the run's own order keeps that ordering.

The generator has to skip the rows the run must handle itself: rows that are not included, rows with m_sameAs set (duplicates of another row), and rows whose occurrences are already listed. When a worker could not finish a file, it gives back the file and a reason instead of an outcome. The run then calls match itself with that reason, so failures and files the worker doesn't count (the very large one in the test) go through the normal path. Before replaying I call UpdateBlockSize with the pairs' literal maximum length, since match would otherwise have done it, and lngBlockSize has to come out identical. While the run waits on a take, it pumps host events every kPumpWaitMs so the window stays responsive.

The limit on open files matters. Each waiting file holds a descriptor, and each worker also holds its folder's. So I cap the window at four files per thread and at kMaxAhead (64). When RLIMIT_NOFILE is finite, I further limit it to (rlim_cur − 64)/8, which is 0 at or below 64, and I never use more threads than the window. If fewer than two threads are left, there is no read-ahead and the run behaves exactly as before. The read-ahead starts only in RunMode::Count. Replace modes write files and keep their current path.

To fit this in, processRow now calls a new read() that returns the file and fills in the outcome, and RowOutput is built before reading instead of after. When the loop ends, for any reason including cancel or a failed commit, I reset m_ahead before commit(), so workers stop and release their descriptors before the results are flushed. The member is declared last, so it is also destroyed first if the run unwinds. ReadAhead itself is a new engine file, and how it stops workers when reset needs checking.

The test should run Count with threads 1 and with several threads and require identical host traces, cells, shown texts, end state, failed count, per-row results and block size. It should do this for literals and for a regex, over duplicate listings, a pipe, a missing file, an empty file, hard and symbolic links, and a file over 4 MiB, and with a cancel answered at various checks, including the first and one past the end. The benchmark should also time Count at the default thread count against multithreaded rg, next to the one-thread comparison.